Today a call from the page is answered empty, and its own answer comes back later on the page's standing request. Each call therefore costs an extra round trip before its result arrives. The call's answer, and whatever else is ready for the page, should come back on the call's own response. The page must still take hand-overs in the order they were sent, even when two arrive on different requests.

At present PageRoad gathers items in waiting_. answer() hands them all to the standing request as soon as one stands. A call is finished empty, so its answer reaches the page only on the next standing-request round trip. I want the call's response to carry what the call lets out. So the road needs a way to stop answer() from draining waiting_ while a call is being handled, and a way to take what gathered afterwards. Pausing answer() and then handing over the batch on the call's request keeps one buffer and one ordering, instead of a second queue per call.

Once batches can travel on two requests, they can reach the page out of order. Each hand-over therefore carries a number in an "h N" header, counted by handed_. The page script has to buffer hand-overs and apply them by number; that side still needs a look. clear() must reset the count and the hold, because a new page counts from 1. take() returns an empty string when nothing is waiting, and in that case it uses no number. The test should check that hand-over 2, arriving on a call's answer, is held back until hand-over 1 arrives.